The Watts–Strogatz generator copies its whole lattice of node pairs into an ordinary vector before rewiring. For large graphs this is tens of megabytes, written once in scattered order, so it suffers the same 4 KiB page-fault and TLB costs the graph arrays already avoid. The generator's big temporary arrays should get the same huge-page backing.

Right now watts_strogatz fills a hash set with the ring lattice. It then calls set.to_vector() to get a std::vector<Pair> snapshot, and it walks that snapshot, erasing and re-inserting pairs as beta dictates. For a big n and k, that snapshot is as large as the edge arrays. LargeArrayAllocator already exists for exactly this access pattern: large, written right after allocation, scattered. But it lives inside the graph header. I am moving it into its own header, graph/large_array.hpp, so the generator can reach it without depending on the graph type's internals.

Here I add a LargeArray<T> alias, a std::vector using that allocator. The set's to_vector also has to change, so that it fills a caller-supplied vector rather than returning a std::vector. Otherwise the pairs would still be allocated by std::allocator and then copied. That method's signature needs a look wherever else it is called. One caveat is that the allocator's resize leaves elements uninitialised, so to_vector must write every slot it sizes. A test should check that the rewired edge set is unchanged for a fixed seed.